When a picture pops up in the whack-a-mole game, the screen reader announcement today is the picture's name plus row/column coordinates. That is too long, since the picture may vanish before it is read. It should say just the picture's name as one word, before the picture goes.

Right now, when a hole fills and `worm.shownpic >= 0`, the listening test expects one announcement. It only checks that the announcement starts with the clipart picture's name and contains "row ", so it requires a location phrase. The picture may disappear while that phrase is still being spoken. The need is a shorter announcement, the bare name and nothing else, so the player hears it before the picture leaves.

I'll change the announcement code to emit only the name. Then I'll tighten the test to an exact equality: "apple" when `shownpic` is 0 and "baby" otherwise. This assumes the test's clipart set only has those two pictures at indices 0 and 1, which I should confirm in the fixture. Using `EXPECT_EQ` instead of a prefix check pins the whole string, so no coordinates or punctuation creep back in. The emptying case stays silent, and the limit of at most two renamed holes stays as it is.